The split between public (host-exposed) parameter slots and private handed-over slots is hard-coded as 8 and 17 across the pending-slot queue, the render path, the AAX descriptor and the timer wakeup. If the parameter table changes, these copies drift apart silently. The layout should come from one place.

Right now PendingSlots::store ignores any slot below 8 or at or above kCount, and kCount is a literal 17. PendingSlots::take writes -1.0 into the output for slots below 8 and exchanges the stored values for the rest. The render loop, the data-in port registration and the timer wakeup each repeat the same 8/17 split. None of these numbers is tied to the parameter table that actually defines the slots. Adding or moving a parameter would mean finding every copy by hand, and missing one would misroute values or index past the cache.

I'll use chordwell::kPublicSlotCount and chordwell::kSlotCount from ParameterTable.h. The header's kCount becomes kSlotCount, and the bounds in store and take become kPublicSlotCount. Behaviour should stay identical as long as those constants still equal 8 and 17, which needs a check. The header comment still says "slot 8-16" and is worth updating. The timer wakeup also changes to call takePending on the parameters wrapper directly. A test should store a value into the first private slot and the last slot, confirm a public slot is ignored, and confirm take resets every slot to -1.0.